The log screen tests no longer tell a diff line apart from a hunk header. The diff view now draws git's hunk header with its function context, and in the test repository that context is "line 11". So a check that line 11 is hidden until the context grows sees it on screen anyway. The tests should check only that a line appears as a context line of the diff body, in the split layout and after a context change. They must still fail if the line is missing from the body.

The harness offers `Shows`, which goes through `Find`. `Find` walks the screen cell by cell and is documented for ASCII text only. That was enough while the tests looked for bare text such as "line 12" or "line 11". With the context at three lines, line 11 now appears in the hunk's header as git's function context, so `Shows("line 11")` is true even though line 11 is not a body line. `FileEntryShowsItsDiffInBothLayouts` and `ContextChangeKeepsTheFile` both rely on that false result.

To anchor the search to a body line, I want to match the column separator and the sign column in front of the text. That is "│ line 11": the bar, then the blank marker of a context line, then the text. The bar is a multi-byte character, so the per-cell `Find` cannot match it. I am adding `RowShows`, which searches each string from `Rows()` for any UTF-8 substring. I am not making `Find` handle wide or multi-byte text: callers of `Find` need a cell position, and a row search needs none. The pattern probably matches in both layouts, since the body text follows the bar and marker in both. That still needs a look in split mode, where the old and new columns share a row.

The tests should pin down three things. Line 12 shows as a body line in split mode and line 11 does not. Before '+', line 11 is absent from the body. After '+' raises the context to 4, it appears there. A comment should say why the separator is part of the pattern, so nobody later drops it back to the bare text.